The screenshot tool has the same "read the simulated radio" sequence written out twice: once in ShootRead and once in ShootLook. Each copy does the same things. It saves the transfer dialog partway through the read, confirms the dialog with OK, triggers the read, and then expands the same tree nodes so the channel list shows. The two copies can drift apart, and any fix has to be made in both places. I want a single shared read sequence that both shooting routines use. The pictures they produce, and their file names, should stay exactly as they are now.

At present ShootRead saves the main window first. It then sets host.onProgress so that, once progress reaches 40 percent, it saves the "frmRadio" dialog as transfer-dialog.png, exactly once. It registers a WhenOpen callback that clicks cmdOK, then triggers mnuTransferRead and clears onProgress. Finally it expands the first top-level tree item, the third one and that third item's first child. ShootLook repeats all of this almost word for word. The only differences are that its progress hook also returns early when `all` is false, and that it saves under a suffixed name built by its `name` lambda. The duplication exists because the two only vary in whether the dialog is shot and under what file name.

I'll pull the sequence into a helper that takes the window, host, output directory and a dialog file name. A null name means no dialog picture. This is simpler than passing a bool and a name separately, or a naming callback, since both callers already know the final name. Inside the helper, `shot` starts as true when the name is null. The existing guard `shot || percent < 40` then returns early every time, which reproduces ShootLook's `!all` condition without adding an extra check. ShootRead passes "transfer-dialog.png" and keeps its main-window.png save before the call and main-window-after-read.png after it. ShootLook passes `name("transfer-dialog").constData()` when `all` is set, and nullptr otherwise.

There is one lifetime detail to check. `name(...)` returns a temporary QByteArray, and I take constData() of it as the argument. That temporary lives until the end of the full expression containing the call, so the pointer remains valid for the whole read. The onProgress lambda captures dialogFile by reference to the parameter, which is also fine, because onProgress is reset to nullptr before the helper returns. The tree expansion stays inside the helper, so both callers still open the channel list. ShootLook then goes on to select the "PU" node as before.

No other call sites need changing, as far as I know, though it's worth a quick search for any other copies of this read sequence. A check for this should confirm that running the tool still writes transfer-dialog.png and main-window-after-read.png from ShootRead. It should also confirm that ShootLook writes the suffixed transfer-dialog file only when `all` is true, and never otherwise.